The document code that reads and writes single cells in a spreadsheet sheet keeps its whole grid handling private and wound into `setCellText`. That covers walking rows through row groups and header rows, expanding repeated rows and cells, spotting merged areas, splitting repeats and padding a sheet that ends early. None of it can be reused by other cell operations, and `setCellText` has grown into one long function. Make this grid logic reusable on its own and keep writing a cell's text separate from finding the cell. Reading and writing cells must behave exactly as they do today.

Today the grid logic lives in anonymous helpers inside the document's source file. `collectRows` walks a table's children in order and descends into the row containers, giving a list of `Run`s with running start indexes. `repeatOf` reads a repeat count and caps it at `kMaxRows`. `cellRuns` does the same for the cells and covered cells of one row. `runAt` finds the run holding an index, and `splitRun` clones a head and a tail so that one copy stands alone. `cell()` uses these helpers to look a cell up, and `setCellText` uses them to check merged areas, split or pad rows and cells, and then rewrite the cell's content, all in one function.

Because those helpers are file-local and are handed their names one by one from a `Names` struct full of table-specific entries, no other operation can reach the grid without copying the code. I want to move the row and cell machinery into its own unit, `OdsTableRuns`. It is built from a table element and an `OdsTableNames` set, and it offers three operations: `cellAt` for reading, `isMerged` for the refusal check, and `splitToCell` for getting an element of its own with rows and cells added as needed. The document keeps only the names it uses itself. `OdsTableNames::forPrefixes(table, office)` builds the rest from the file's prefixes, so the row, cell, repeat and span names, the row containers and the list of elements that may stand before the first row all move out together.

I could instead expose the existing static helpers in a header. That would leak `Run` and its raw start and count bookkeeping to every caller, and each caller would still repeat the span arithmetic. Putting queries behind a small object keeps that arithmetic in one place. `CellAddress` moves into the new header, because the runs unit needs it and should not depend on the document header. The column and row limits come with it as `CellAddress::kColumns` and `kRows`, and `parseCellAddress` bounds against those names. The document header then includes the new header for `CellAddress`.

Inside the document, `setCellText` shrinks to three steps: parse the address, refuse a merged cell with the same `MergedCell` message as before, and call `writeText` on the split-out element. `writeText` keeps the existing attribute rules. Style, both span attributes and validation stay; the span names are now read from `n_.runs`. An empty cleaned text still leaves the cell empty. Building the `text:p`, with its rule for folding blanks, moves into `paragraph` so that it can be reused. `cell()` keeps its contract: if `cellAt` finds no element, meaning the address lies past the last row or past the row's last cell, an empty `OdsCell` comes back. `covered` is decided against `n_.runs.coveredCell`.

The edge cases I must keep are these. The first cell of a spanning area stays writable while any other cell it covers is refused, including when the spanning cell itself sits in a repeated run. Covered cells are refused. Huge repeat counts stay capped. When the sheet ends early, padding goes after the last row, or after the last element that may precede rows. Padding in a row goes after its last cell. Splitting must leave the repeat attribute off a single copy.

Tests should check several things. Reading a cell inside a repeated row nested in a row group gives the right element. Reading past the sheet's end gives an empty, non-covered cell. Writing into the middle of a repeated run leaves head and tail counts that add back up. Writing to the first cell of a merged area succeeds, while writing to any other cell of it fails with `MergedCell`. Writing beyond the last row or cell pads the sheet so the written cell lands at the right address. Blanks and spans of whitespace come out of `paragraph` as before.